The patient template language has no way to limit the length of a text field. The imaging programs it feeds sometimes accept only short identifiers or names. It also offers only one form for sex: exactly two characters, male then female. Some programs expect whole words, such as "Male"/"Female", or a code for an unknown sex. Today {NOM:30} is rejected with "ce champ ne prend pas de format". The wanted outcome: an optional maximum length on {DOSSIER}, {NOM} and {PRENOM}, and a word form for {SEXE} that takes male, female and an optional unknown value. Each needs a clear French error when it is written wrong.

Today ParseField handles TemplateField::Sex in one way only. With no format it stores kDefaultSexLetters. With a format it requires exactly two non-surrogate characters, none below 0x20, and keeps them in part.text. PartValue then picks one of the two, or returns an empty string when the sex is unknown. There is no way to write an unknown value at all. The chart number, last name and first name fields fall through to the generic rejection of any format, so PartValue returns them whole.

For sex, I want a bar to mark the word form, so a bar can no longer be one of the two letters. When the format holds a bar I split it on every bar. That gives at least two words, so male and female always exist. More than three words, or any character below 0x20 in the format, is an error. Empty words are allowed, so {SEXE:M|F|} writes nothing for an unknown sex. The words need a place of their own in TemplatePart. I could overload part.text, but the two-letter form depends on text.size() being 2. I would rather add a sexWords vector and test it first in PartValue. The third word is used only when there is one; otherwise an unknown sex gives an empty string, as before. The old error message now also describes the word form, so I make it one constant used by both error paths.

For length, the format must be 1 to 9999 written in decimal digits only. So ParseLength refuses the empty string, anything over four characters and any non-digit, and returns 0 on failure. Zero itself parses as 0 and is refused the same way, so 0 can mean "whole" in a new maxLength member. A parse failure gets its own message naming {NOM:30}. The message says the field accepts only a length, because the old generic message no longer fits these three fields. {FICHIER} still keeps the generic rejection.

Cutting is measured in UTF-16 code units, but it must never split a surrogate pair. If the last unit kept is a high surrogate, I keep one fewer. So "A😀B" cut to 2 gives "A", and cut to 3 gives "A😀". The result can be shorter than asked, which is better than passing a lone surrogate on to the imaging program. Values already within the limit are returned unchanged.

TemplatePart gains two members. Every brace-initialised part therefore has to spell them out: the literal flush in ParsePatientTemplate, and the argument builder in the command-line code that builds parts itself. The comment at the top of the header should list the new forms.

The tests should pin down several behaviours:
- Female gives the second word, and an unknown sex gives the third word, or empty when the third word is empty.
- Male gives the first word.
- Length cuts on ASCII and on accented text, and a cut at a surrogate pair keeps the pair whole.
- {DOSSIER:9999} leaves the value whole.
- Four words, {NOM:X}, {NOM:0}, {PRENOM:10000} and {DOSSIER:} each give the right message.
- {FICHIER:3} still gets the "ne prend pas de format" message.